The suite-wide test instantiation is still named for "both" databases, yet the fixtures already branch on SQLite, PostgreSQL and MariaDB. The name misleads anyone writing or reading a test. Every fixture and its registration should use a name meaning "every database", so new tests follow it.

Each parameterized fixture is registered with DALVEX_ON_BOTH_DATABASES. Some fixtures, such as ConnectionTest subclasses, register through it directly. Others derive from testing::BothDatabasesTest. In this file both fixtures, NodeDiscoveryTest and LookupTableTest, are ConnectionTest subclasses. The fixtures elsewhere check db_->kind() against kSqlite and db_->is_postgres(), and a comment there speaks of MariaDB, so "both" no longer fits. I rename the macro to DALVEX_ON_EVERY_DATABASE and the base class to EveryDatabaseTest, and I change every use at once rather than keep the old names as aliases. Aliases would leave two spellings in use, and new tests would copy the stale one.

Beyond this file, the header that defines the macro and base class needs the same rename. Fixtures that call BothDatabasesTest::SetUp() explicitly also have to call EveryDatabaseTest::SetUp(). Test behaviour should not change. The check is that everything still compiles and each suite is still instantiated for the same set of databases as before. I also need to grep for any leftover old spelling in comments or build files.